The project's C++ sources don't match one formatting style. In the table header, trailing comments in the field and navigation declarations don't line up. Elsewhere, function bodies open their brace on a separate line, and the test script runner packs branches onto single lines. Bring it all to one consistent style, with no behaviour change, so future diffs stay clean.

In the header, the trailing comment on Fields sits one column short. The comment on Fields doesn't line up with the one on FieldByName. The navigation group doesn't line up either: the comment on the TBookmark alias starts at a different column from those on GetBookmark and GotoBookmark. The sources have the same kind of inconsistency. Function definitions put the opening brace on its own line, and the test runner's if/else chain crams each branch onto one line. This is purely presentational, so the fix is to apply the project's formatter uniformly rather than hand-tweak columns, which would drift again.

In this header only whitespace before the comments moves, and the declarations, signatures and comment text stay exactly as they are. The same formatting pass covers the table, field, data-source and test sources. Braces become attached, the long test rows and the kOpen list get rewrapped, and nothing changes semantically. No new test is needed. The existing notification-sequence tests should still pass, which confirms behaviour is unchanged.